The menu entry SbRelacFonte does nothing today, because no form is registered for it. It should open the funding-source relation editor as a modal dialog, like the other register entries. The year's default funding-source seeding should also behave the same wherever it is triggered: through the program's instance when one exists, or through a temporary one when there is none, such as at start-up or when a form is shown on its own.

Inside registraFormularios, TFrmPrincipalOrvandel::aoAtualizarFontes is currently an inline lambda. If DmFontePadraoAtualizar exists, the lambda runs its ExecutarScripts. Otherwise it builds a TDmFontePadraoAtualizar on the stack and runs it there. The fallback matters because that global is null until the main window is made. TFrmRelacionarFonte is not registered, so SbRelacFonte has no form behind it. I am adding an include for its header and a modal<TFrmRelacionarFonte> registration, in the same style as SbAcao and SbAcaoApura.

The relation form probably needs the same seeding, and it may run outside the main window. So I don't want a second copy of the lambda, and I don't want that form depending on the registration unit. Instead I am moving the logic into a free function next to TDmFontePadraoAtualizar::ExecutarScripts, declared in its header under the extern global, and pointing aoAtualizarFontes at it. I still need to check how the relation form actually triggers the seeding.

The behaviour must stay identical for both cases: a null global and an existing global. The temporary instance must not replace or store itself into the global. A test should check that triggering SbRelacFonte opens TFrmRelacionarFonte modally. It should also check that aoAtualizarFontes uses the existing instance when there is one and a temporary one before it is created.